When the Help menu's Manual or Release Notes is chosen and the PDF exists, the program hands it to the desktop and never finds out whether anything opened it. If xdg-open is not installed, or the desktop has no program for PDF files, the user clicks and nothing happens, with no message. A failed opening should be reported in an error box that names the document and gives the reason the desktop's opener reported. A document that opens normally should show no box, however long the viewer stays open.

Today OpenDocument only calls ShellOpen, which gives a file URL to QDesktopServices::openUrl. The header says plainly that the desktop's answer is not examined, so a missing file or one without a program fails quietly. HelpMenuMediator::OpenDocument checks FileExists and shows the "Unable to find file" box when the file is absent. For a file that exists it cannot tell whether the opening worked. To learn that, I have to run the opener myself: start xdg-open in a QProcess on the full path and watch its FailedToStart error and its finished signal. The caller gets an optional callback with a reason, taken from the first line of the opener's stderr, or from the exit code when stderr is empty.

The hard case is a generic desktop, where xdg-open waits for the viewer. The viewer's exit code then says nothing about whether the document opened. So I only count a non-zero or abnormal exit as a failure when it comes within a time limit after start. Five seconds seems enough for finding a program. I time it with a shared QElapsedTimer. The QProcess gets no parent and deletes itself with deleteLater, so a process still running when the program quits is left alone. Qt would otherwise kill it, and the viewer may be its child. Stdout goes to the null device, and stderr stays readable. The callback fires after the menu click has returned, so the mediator's box should run under RunGuarded.

Tests need a way to replace the program. A setter that returns the previous name lets a test helper write a small shell script that records its argument, prints a message and exits with a chosen code, then restores the original name. The tests should check three things: an existing document reaches the opener with its full path, a failing opener leads to an error box that includes what it said, and a missing file shows only the "Unable to find file" box and never calls the opener. The SystemUtils test that expected OpenDocument to produce a URL has to drop that case.